The simulated world can't describe a machine whose PC Cards run under card services. A world file has no way to say which card services the machine has or which socket each PC Card occupies. It also can't script suspend and resume. We want all three, so that driver behaviour under Softex and other socket managers can be exercised.

Today the scenario header holds adapters with a profile, resources, an inserted flag and station settings. Its event kinds stop at eject, insert and the interference toggles. Nothing records card services at all. I'm adding a card-services kind to Scenario, defaulting to None so existing worlds keep loading unchanged. I'm also adding an optional socket to AdapterSetup and suspend/resume event kinds.

I'm making socket optional, not a plain number, so the reader can tell "not given" from socket 0 and fill gaps in world order. The reader should reject a socket on a non-PC-Card adapter. Assigning sockets should reject two cards claiming the same socket and should fail when no socket is left. Suspend and resume must fail validation in a world without card services. The header pulls in the socket services header for the kind enum. The session and the test rig probably need to follow. Tests should pin down explicit versus implicit socket assignment, the collision and exhaustion errors, and event parsing.